The CLI comparison test decides whether the output MP3 should carry a picture by scanning the argument list itself for "--cover=none" and "--source-tags=ignore". That duplicates the option handling, so it can drift from what the encoder actually does. The expected picture count should come from the encoder's own effective settings (the folder's cover, unless turned off), so the test checks real behaviour.

Right now `TstCli::run` builds two local booleans from exact string matches in `args`. It passes them to `setFolderCover` and `setSourceTags`, then reuses them to predict whether `decodeMp3(output).pictures` holds one picture or none. The prediction is only as good as that string matching. Any other way the options reach the encoder, or any later adjustment, such as the settings pairs applied in the loop after the output file is written, goes unnoticed. The test would then compare against a guess rather than against what was used.

I'll keep the setters but pass the expressions inline. After the comparison of the two files, I'll take a reference to the encoder's `EncoderSettings` and derive the expected count from its `folderCover` and `sourceTags`: one picture only when both are on, otherwise none. The comment should note that the default is the folder's cover unless it is turned off. The test should pin exactly that relationship. I still need to check whether the batch tests and the cover-selection tests need matching adjustments.